In the move list panel, appending or removing a move at the end of the list makes the whole table lay itself out again. During long games or quick play this repeated full layout is wasteful. When rows only change at the end, the rows above should stay as they are, and only what changed should be redrawn.

Right now MoveListPanel has no override of doItemsLayout, so QTableView's own layout runs after every insertion or removal, however small. The panel already follows model_ (a MoveListModel). I can note the lowest top-level row that is inserted (in rowsInserted) or about to be removed (in rowsAboutToBeRemoved). I keep it in a member that is -1 when nothing has changed. Then doItemsLayout can take that value, reset it, and do less work. It calls updateGeometries so the scroll bar and headers pick up the new count, turns vertical-header updates back on if they are off, and repaints the viewport only from that row's position down. Rows with a valid parent are ignored.

The base layout still runs when no row change is pending or the view is hidden, so font changes and column toggles work as before. Edge cases are an empty model, where row -1 maps to a negative position and I clamp it to 0, and a changed row below the visible area, which needs no repaint. A test should check that appending a row repaints only the tail and that the scroll range still grows.